In the logo list (and any list using the same thumbnail code), a file that cannot be decoded, or that is missing when its row is first shown, gets no icon at all. The row just looks empty, so the user cannot tell that the file is in the project but unusable. Such rows should show a clear "broken image" picture instead. A row that already showed a thumbnail should keep it if the file later goes away or stops decoding. Separately, when a row is removed from the list, pending thumbnail work should stay consistent, so "all thumbnails arrived" still fires.

Today `ListThumbnails::update_row` returns early when `file_stamp` gives nothing for the path. The comment says the row keeps what it shows, but a brand-new row has nothing to keep, so it stays without an icon. In `apply`, when the decoded image is unusable and the row has never had a thumbnail, the code sets `QIcon()`, which leaves the row blank as well. Both cases produce a tile that looks like an empty slot, and the existing test even checks `icon().isNull()` for an undecodable logo.

I want one shared placeholder. I'll draw it once in the constructor next to `blank` and store it as `broken`, wrapped by `fitted_icon` so it scales like real thumbnails when the icon size changes. Because every row then carries the same QIcon, a test can compare `cacheKey()` against one exposed accessor. If each row built its own icon, there would be nothing stable to compare against. The picture is drawn with QPainter onto a small premultiplied image: a framed landscape with a red crack. That avoids adding an image resource or relying on a theme icon, which may not exist on every platform.

I keep the existing rule that `HAS_THUMBNAIL_ROLE` guards against downgrading. In both the missing-file branch and the failed-decode branch, the broken icon goes only on rows that have never shown a real thumbnail. A row whose file vanishes or gets corrupted after it rendered keeps its last good picture, as before.

Rows can now be deleted from the list, and the `waiting` entries hold row indices. Without an update they would point at the wrong items, or wait forever for a row that no longer exists. `row_removed(int)` fixes this in one pass over `waiting`. It erases entries for the removed row and decrements the row of every entry above it. If that erase empties the queue, it emits `all_arrived`, because otherwise `wait_for_thumbnails` could hang. I only emit when something was actually dropped. That way removing an unrelated row while nothing is pending does not fire a spurious signal. The caller, probably the main window's remove action, still needs to call this with the right index before or after `takeItem`. I need to check that the order matches the decrement logic.

Elsewhere, the project session now builds logo rows through a window helper instead of its own loop. I should confirm that helper still calls `show_item` for each row, so missing files get the broken icon at load time.

Tests should cover several cases. An undecodable logo added alongside a good one gets exactly the broken icon's `cacheKey`, and the good one does not. A project opened with a missing logo shows the broken icon too. A row that had a thumbnail keeps it after its file is deleted and the list is refreshed. Removing a row while thumbnails are pending still lets `wait_for_thumbnails` complete.